The test code reads a boleto configuration's stored next remittance number in three separate ways. One fixture has a helper, but it is tied to that fixture's connection. The interrupted-remittance test has its own lambda, hard-wired to configuration 2. The two-seats test spells out the query inline against its second connection. Because of this, checking the next remittance number from a different connection means copying the SQL each time. I want one shared way to read it, usable with any connection and any configuration, so these tests all state the number the same way.

Right now the fixture with `Valor` and `Remessa` has a member `ProximaRemessa(int configuracao)`. It runs `SELECT PROXIMAREMESSA FROM FIN_CONTA_CORRENTE_BOLETO WHERE CODIGO=:C` through `Valor`, so it always goes through `Con()`. `RerunNaoRepeteNumerosNemTitulos` can't use it. That test works on its own `con` and defines a `proxima` lambda that queries with `CODIGO=2` written literally. `RemessasDeUmaConfiguracaoNuncaTomamOMesmoNumero` needs the value seen through connection `b`, so it writes the whole query inline and calls `.toInt()` on it. The result is three copies of one SQL statement, and they differ only in which connection they use and how the code is passed.

The problem is that the helper hides which connection it reads from. The tests that care about two seats, or about a connection that survived an interruption, need to say which connection they mean. A member helper that is bound to `Con()` can't do that, so each of those tests wrote its own copy.

I'll move the helper into the shared test-support header, next to `PrepararBradesco` and `NovoReceber`. It becomes a free inline function that takes a `Connection&` and the configuration. The configuration defaults to `Configuracao`, which is code 2, the same one the lambda and the inline query used. Another option was to give the fixture helper an optional connection parameter. That would keep it inside one fixture class, though, and the other suites would still copy the query. A free function alongside the other helpers that already take `Connection&` fits the pattern the header already follows. Writing the connection first and defaulting the code means the common case is just `ProximaRemessa(con)`.

With the helper in place, the member function goes away, and so does the `proxima` lambda. Its three uses become `ProximaRemessa(con)`, and the inline query in the two-seats test becomes `ProximaRemessa(b)`. In `CadaConfiguracaoNumeraSuasRemessasEmSequencia` and `RemessasDoSicrediTemONomeDoLayout`, every call now passes `Con()` explicitly together with `Configuracao` or `BB`. I keep the explicit configuration there, even where it equals the default, because the sequence test compares two configurations and should name both. I should check that no other test file defines its own `ProximaRemessa` that would now clash or become ambiguous. I also need to confirm that `Configuracao` is declared before this header uses it as a default.

For edge cases, `.toInt()` on a NULL or missing row gives 0, exactly as the old code did, so assertions on a configuration with no stored value don't change meaning. The large values these tests use, like 1000000 and 1000001, fit easily in an int. Reading through `b` instead of `Con()` matters in the two-seats test. The point there is that the second seat sees the committed counter, so routing the read through the connection argument preserves what that test checks.

No new behaviour is being tested, so the existing assertions act as the check. The interrupted rerun should still expect 1 or 2 depending on whether the first run committed, then 2, then 3. The two seats should end at 3. The sequence test should still see 1, then 4, stay at 4 on an empty refusal, and go from 57 to 58, and the six-position CNAB 240 refusal should still leave 1000000 stored. If all of those still pass with the shared helper, it reads exactly what the three local versions read.